The progress emitter type is owned by the sessions layer, so the service progress code must pull in the session options header just to name it. That couples the two layers. The type should live with the policy layer, and sessions and service should both use it from there.

Today the service progress header includes "sessions/session_options.h" and aliases sessions::ProgressEmitter. It does this only so MakeProgressEmitter can return the emitter type. StageProgressCallback already comes from the policy layer. The emitter is the same kind of thing, a callable taking policy id, status and message and returning base::Status, so it belongs there too. I am moving it into a new policy header, progress_emitter.h. The service header swaps its include and its using-declaration to policy::ProgressEmitter, and I spell the return type out as policy::ProgressEmitter so the declaration matches the definition.

The sessions helpers EmitPolicyProgress, HeldUntilCommitted and StepProgress leave the sessions helper header. They probably move next to the type; their callers still need a look. LoadSessionCatalog goes away from there as well, and whatever replaces it still needs checking. Every RunSession* declaration, BeginPolicyTurn, PolicyWalk and the test emitters have to use policy::ProgressEmitter. Tests should confirm that copies of an emitter still share the request's list, and that undelivered steps are kept when a send fails with SEND_FAILED.